Exact square roots of integers larger than 64 bits need coverage. A radicand such as 3²·7²·11·13^15 should simplify fully to "1317718857√143", and its decimal value should be right. This guards big-integer simplification while the rational handling is reworked.

The exact-case table already covers a twelve-digit radicand, whose comment notes that trial division is followed by a square test on what remains. It does not cover a value past 64 bits, where several of the first primes each carry square factors. The formatting code is moving from numerator()/denominator() to NumeratorOf/DenominatorOf, so the representation underneath is probably changing. I want a case that fails if large-integer factor extraction or its printing regresses.

I pick 248302767011354262207, which is 3²·7²·11·13^15. Pulling out 3·7·13^7 gives 1317718857, leaving 143 = 11·13 under the root. The 13 appears both outside and inside the root, so an odd exponent has to split correctly. The test fixes the text "1317718857√143", the RootTerm shape and the value 15757625678.107544. I build the value from a string literal so no native integer type limits it.